Text in accented Latin, Greek, Cyrillic, Hebrew or Arabic is slower to scan than ASCII. Every two-byte UTF-8 character goes through the out-of-line decoder. UTF-8 validation walks character by character once it leaves an ASCII run. Lowering very long text also has to respect ICU's 32-bit length limit. These paths should be faster and must still match ICU byte for byte. Long-input lowering should be testable without building huge strings.

Right now `decode` in the header answers only ASCII inline and sends every lead byte of 0x80 or above to `decode_multibyte`. So each accented letter or Cyrillic character costs a call. I'll add an inline path for lead bytes C2..DF. It applies when a following byte exists and is a continuation (top bits 10), and returns the code point with length 2. Anything else falls back to `decode_multibyte`, so truncated or ill-formed pairs still get its exact handling. C0 and C1 stay off the fast path because they only start overlong forms. Callers such as `NameScanner::class_at` that called `decode_multibyte` directly should switch to `decode` to get the benefit. `is_valid_utf8` gets a branch-free shift automaton built with the same narrowed second-byte ranges after E0, ED, F0 and F4.

Lowering goes through ICU, which takes 32-bit lengths. So `to_lower` has to process long text piece by piece. I'll expose a `detail::to_lower` overload that takes the piece size, so tests can use small pieces. Tests should compare `decode` and `is_valid_utf8` against ICU over every pair of bytes and over short byte sequences. They should also check that lowering in pieces gives the same result as lowering whole, including final sigma at piece edges.